The wave glyph and the button strip bitmap generators each keep their own copy of the same 16-colour table and colour-index names. I want one shared definition, so the copies can't drift apart and new generators don't paste a third copy.

Right now DrawWaveGlyph has its own anonymous-namespace Ink enum and kPalette array, which it passes to WriteBmp4. The Strip class in the other generator has a second copy of both. The tables are entry-for-entry identical. The enums differ slightly: the wave glyph's version also defines kBlack = 0, while the strip's starts at kGreen. Nothing checks that the two copies stay in step, and the strip's comment already calls this "the standard 16-colour table". So the right fix is to move the table and the ink names into one shared place, probably next to WriteBmp4 and Rgb, as kStandardPalette.

I will delete both local copies. Each WriteBmp4 call will then pass kStandardPalette. The shared Ink enum has to cover the union of both sets, including kBlack, because DrawWaveGlyph still uses kSilver, kGreen and kLime by name. I will check the shared header for name clashes with those unqualified enumerators. A test should confirm that both generators produce byte-identical BMP output before and after.